On a narrow terminal the progress bar of velorin-check wraps onto a second row. The clear-and-redraw then only erases the last row, so stale fragments pile up on the screen. Names with East Asian characters make this worse, because they take two columns each but are measured as one. Narrowing the window during a run has the same effect. The bar should always fit the terminal's current width: a short form, or nothing, when space is tight. It should leave nothing behind, and the tests should show this.

The terminal tests currently go through OnTerminal. It opens a pseudo-terminal fixed at 200 columns, runs the command with standard error on it, and afterwards reads the master non-blockingly until nothing is left. When no pseudo-terminal can be had it returns an empty string, and the callers skip on empty output. So a broken terminal setup looks the same as a missing one, and nothing ever exercises a narrow width. I want the width to be a parameter. I also want reading based on poll with a timeout, so the same helper can read while a run is still going. Skipping should depend only on whether /dev/pts exists: where it exists, failing to open a pty is a test failure.

The cause of the wrapping sits in the progress code. Its sizing counts UTF-8 sequences as one column each. An ideograph or Hangul syllable takes two, so a line that looks like it fits actually overflows. Once it wraps, "\r\x1B[K" clears only the row the cursor is on. The width also has to be re-read when the terminal changes, which is what the SIGWINCH handling is for. The fix measures characters through the locale with wcwidth and sends a lone invalid byte as "?". Because the program now falls back to UTF-8 under a plain ASCII locale, the control-character test has to expect "?" for the stray 9B byte instead of the raw byte.

Checking the output bytes alone cannot prove that nothing is left on screen. I need a small model of a terminal. It wraps at the last column with the deferred wrap real terminals use, honours carriage return, line feed and the clear to end of line, and cuts rows when it narrows. For the test's own names it is enough to give lead bytes E3 through ED two columns. With that model the assertion is simple: after replaying everything, the cursor is still on row 0 and no row has anything on it.

The narrow test runs with -j 1 over the intact tree plus a directory with Japanese and Korean names. It uses widths 10, 29, 30, 41, 64 and 80. Below 30 the first real drawing must be exactly "0% 0/5". At 30 and above it must contain "0% 0/5 files ". The pair 29 and 30 pins the boundary of the short form.

The resize test is the delicate one. The signals have to reach velorin-check itself and not a shell, so the child runs sh -c with "exec env …", and env execs the program in the same process. I give it 2000 hard links so the run is still alive when the first bar appears. I poll up to 600 rounds of 50 ms for " files ", then SIGSTOP and wait with WUNTRACED. Next I drain what belongs to the old width, set the pty to 10 columns, and send SIGWINCH and SIGCONT. If the run has already ended, Running stays false and the test fails instead of passing vacuously.

After the resize, every drawn line must be at most 9 characters. Leaving the last column free avoids the deferred wrap. The first drawing after the resize must still show a percentage. Lines before the resize must be under 80. Replaying the "before" output at 80 columns, resizing the model to 10 and replaying the rest must leave an empty screen with the cursor on row 0. That shows the line drawn for 80 columns, cut by the narrowing, is erased by the next drawing.